The end-to-end tests for "mtafilter demo" and for the sample server tree it builds only work on Linux. The demo is run through a shell line with single quotes and "env -u". Path checks compare forward-slash text against whatever the tool prints. The tests also assume the demo's registry is a file inside the tree. We want the same test file to build and pass on Windows too, where the demo uses the system registry under the server's branch. The Linux-only private spamd/clamd daemons should stay confined to Linux. Coverage should not shrink.

Today RunDemo builds a command line such as "env -u QP_REGISTRY <tool> demo '<dir>' args". On cmd.exe that fails twice: there is no env, and single quotes are not quoting. The registry test passes "--registry '<path>'", which has the same problem. The assertions also compare the printed "Demo server tree: ", "Report log " and quarantine paths against tree->Join(...) output. On Windows those have backslashes on at least one side. The scanner test expects "plain/registry.db", and the private daemons header and test are Linux-only.

For quoting, I'll use double quotes only, and the line must not begin with one. cmd.exe treats a leading quote specially, and double quotes suit sh too, so one string works on both. On Windows the command is just MTAFILTER_TOOL. On Linux "env -u QP_REGISTRY " is prefixed through string-literal concatenation. For paths I'll pull in the Slashed helper from tests/tools/InProcessCommand.h, which other command tests already use, and normalise both sides. The fixture slashes the whole printed output once, and each expected path gets slashed as well. I'll also add a comment up top that on Windows the registry is the system's, under the server's branch, which every test there starts without.

Using the system registry on Windows means a run costs more. Every DemoCommand test that runs the demo adds work and state. So I'll merge tests rather than delete them. RefusesANonEmptyDirectoryItDidNotBuild and RefusesARegistryThatServesAnotherServer become one test about touching nothing an administrator might own. RebuildsAPreviousDemoTree folds into the scanner test: the plain run builds "demo", a stray file goes in, then the scanned run rebuilds the same directory, and the stray must be gone. The comparisons between plain and scanned now use the FILTER.TAB content saved before the rebuild, plus the queued count from JSON. The envelope-per-message and LS notification checks move into the shared DemoRun fixture's TheFiltersChangeTheMessages, since that run already exists. The registry.db check is guarded to non-Windows. The daemon-backed test and its header include go behind #ifndef _WIN32.

Several helpers get simpler. ExecutedLines goes through tree.ReadFile(fs::relative(...).string()), and it splits columns by hand. Reading the file in binary through a single ReadAll and matching "\tExecuted\t" and "\t<displayName>\t" as substrings avoids relative-path conversions and line-ending trouble. A CRLF log still matches, because the name sits between tabs. AnyFileHolds and the SampleTree fixture also use ReadAll.

The hand-written scanners for hosts and addresses (Runs, IsReservedDomain, IsDottedQuad, IsDocumentationAddress) become std::regex. Hosts after "@" or "://" must fully match an optional subdomain plus example.com/net/org. Runs of digits and dots that form a dotted quad must start with 192.0.2, 198.51.100 or 203.0.113. The CRLF check becomes a search for "\n" not preceded by "\r", including one at the start. That is the same meaning as AllLinesEndInCrLf, which rejected a newline at position 0.

The tests should still pin down several things. Every sample filter fires, and the summary count equals the number of Executed lines. A foreign directory is refused with "<dir> is not empty" and left intact. A registry whose mail root is /srv/mail is refused, named in the output, and left without a connectors key. A second run wipes strays. Unanswering spamd and clamd are reported and switched off, with identical filters and an empty app64. Queued is at least 17, and messagesProcessed equals queued.